When a new result becomes available, for example after a render that fails, the document tells the UI directly to toggle the view. Showing the result should instead go through the workflow's result signal, so that any frontend can listen and repaint. Tests should check for that signal rather than for a UI call.

Today, when the crop rectangle changes (OnRenderUpdate with 1, 1), the document calls m_ui->ToggleView(true) to show the result. Stitching and rendering probably reach the same call. That ties result display to the UI interface. I am moving ownership of jobs and photos onto CWorkflow, and the workflow already emits buildStarted, so its resultChanged signal is the natural way to announce a new result. The frame connects to it with a queued connection and repaints with GetDisplayResult. A queued connection keeps the repaint off the worker path. Messages such as string 232 go through the host instead of the UI log.

In this test, a render whose renderResult is false must still leave the document unmodified and must not end the crop view. It must also announce a result at least once. I attach a QSignalSpy to the document's Workflow() before calling Render and assert that shown.count() is at least 1, instead of counting "ToggleView" in the UI log. This needs QSignalSpy and Workflow.h. Other callers that still count ToggleView need a look.